The Windows UI wrapper source has small formatting inconsistencies: there is a stray blank line between the WinApp destructor and the ProgressControl methods, and some switch cases in the modal dialog procedure are split across lines while others are not. Make the formatting consistent with the project's style, with no change in behavior.

Right now there are two blank lines between `WinApp::~WinApp` and `ProgressControl::setRange`, where one is enough. In `ModalDialog::dialogProc`, the `WM_PAINT` case and the `default` case each put their single return statement on its own line. That is probably what a formatter configured to allow short case labels on one line would flag. The `WM_QUERYDRAGICON` case has a comment above its return, so I leave it on separate lines. The multi-line branches also stay as they are.

This is whitespace only. `WM_PAINT` still returns TRUE or FALSE based on `onPaint()`, and the default still returns FALSE. I leave the control flow alone and only join the lines. Other files touched by the same formatting pass probably need a look too. No test needs to pin anything beyond the build still compiling and dialogs behaving exactly as before.